A run stages thousands of output files. Each one is registered for removal on interrupt one at a time, with the signals held back and the registry locked again for every file, and each is released again one by one at publish or teardown. Registering and releasing should handle many files at once, so that a large run pays that cost once per batch rather than once per file. An interrupt must still remove exactly the files that are still registered.

Today removeOnInterrupt allocates one Registered node and pushes it onto the list under registryMutex and an InterruptsDeferred. keepOnInterrupt walks the list for one path and unlinks it. StagedFiles::stage calls the first for every file, and publish and the destructor call the second for every file, last staged first. A big set run therefore takes the lock and defers signals thousands of times. I'll add span overloads. The batch remove allocates all nodes before taking the lock, then links them in one pass. The batch keep unlinks each path in one locked pass, collects the nodes in a vector, and deletes them after the lock is released. The single-path versions become wrappers. Keeping a path still scans the list from its head. Callers keep the last registered first, so each path is usually found near the front, and I don't need a lookup table. A path that is no longer registered is simply skipped.

StagedFiles needs a stage that takes many final paths and returns their temporary paths in order. It computes the process-id suffix once for the batch. writeSetFiles can then stage all its names in one call. The test should register five files, keep three of them out of order, raise SIGTERM in a forked child, and check two things: the child died of SIGTERM, and only the two files that were never kept are gone.